Several main-window tests check the wrong thing or depend on the machine they run on. The shortcut test only compares each action's stored key sequence, so it never shows that pressing the key actually runs that action. The test for a command-line file that does not exist sleeps for a fixed time and hopes the delayed load has run by then. The top-bar test hard-codes heights for three DPI ranges. I want these tests to check real behaviour and give the same result on any machine, font or DPI.

Today, ActionsStartWithTheirCaptionsShortcutsAndStates checks each row's caption, enabled state and `shortcut()` against the expected sequence. That equality passes even if the key never fires: the shortcut could have the wrong context, clash with another action, or be taken by a child widget. What matters to a user is that pressing the key on the shown window runs that action and no other. So I will replace the equality check with real key presses and keep the caption and enabled checks.

To press keys, the window has to be shown and active, so I call `QApplication::setActiveWindow` and assert `qWaitForWindowActive`. Running the real commands would open dialogs and change state, so for each row I disconnect every slot from `triggered` and connect a lambda that records which action fired. Many actions start disabled, and a disabled action ignores its key, so I enable each one. The key goes to `LvSections`, a focusable child, which also covers the case of a widget eating the key before the window shortcut sees it. I send only the first chord, `shortcut[0]`, with its key and modifiers. That is probably enough, since the table seems to hold single-key shortcuts; I should check. I reset the recorder to null before each press. If two actions shared a key, Qt would probably treat it as ambiguous and fire neither, so the check would fail. The nearby ShortcutsRunTheirActionsOnlyWhileEnabled test still covers the disabled case.

CommandLineNamingNoFileIsIgnoredSilently shows the window and then does `QTest::qWait(120)`, betting that the delayed load has run. On a slow or busy machine that bet can fail, and on a fast one the test just wastes time. The form already has `LoadFileTimer`, so I wait with `qWaitFor` until that timer is no longer active, then assert. One risk: if the timer were not started by `show()`, the wait would return at once. The sibling test says the file opens fifty milliseconds after show, so the timer is probably started there, but I will confirm it.

BarsAndDialogsStartAsDesigned expects `PnlTop` to be 22, 24 or 26 pixels high depending on `logicalDpiY()`. Those numbers stand for the height the buttons need, and they break with a different font, style or scale. The test should use the buttons' own measure instead. I take every `TEkGradiLabel` inside `PnlTop`, keep only those with `AutoSize()` on, and require the panel height to equal the largest `sizeHint().height()`. The bottom bar still has to match the top bar, and the minimum-width check stays as it is. Labels that are not auto-sized are left out because they do not drive the height. If the window code does not already size the bar from the same hint, this test will show it, so I need to look at how `PnlTop` gets its height.

This needs two new includes: the `TEkGradiLabel` header and `<algorithm>` for `std::max`.

In short, the tests should pin down three things. Each listed key, pressed on the shown window, triggers exactly its own action. The missing-file case is checked only after the load timer has finished, with no fixed sleep. The top and bottom bar heights equal what the auto-sized buttons report.